Unsubscribing from the message manager gets slow when a message class has many listeners. Each unsubscribe searches the whole list and then shifts the rest, so thousands of listeners leaving one by one cost time quadratic in their number. I want unsubscribing to stay cheap at that scale without changing anything callers rely on. Listeners still hear a message in the order they subscribed. ListenerCount still gives the live count. Unsubscribing an id that is already gone still does nothing. A listener unsubscribed during a delivery is still skipped by that delivery.

Today each message class maps to a vector of shared TEntry pointers. Unsubscribe finds the entry with find_if, sets its Removed flag and erases it from the vector. SendMessage copies the vector under the lock and delivers from that copy. It checks each entry's Removed flag, so a listener dropped mid-delivery is skipped. ListenerCount returns the vector's size. The cost is the linear search plus the shift on every erase, which makes mass teardown quadratic.

Ids come from one counter and only grow, and entries are appended. So each class's vector is already sorted by id, and a lower_bound can replace the linear search. For the erase, I keep an unsubscribed entry in place, flagged, and hold a separate Live count per class. Once the vector holds at least twice as many entries as there are live ones, I compact it with erase_if. That keeps removal amortized constant beyond the binary search. I considered a std::map keyed by id. I keep the vector instead, because delivery copies the list on every send, a flat vector of shared pointers is the cheap thing to copy, and it preserves subscription order for free. This means wrapping the vector and the count in a small struct. SendMessage must copy only the entries, and ListenerCount must return Live rather than the size, since flagged entries now linger.

There are several edge cases. Unsubscribing an id that is already flagged must return early, or Live would drop twice; the Removed check covers that. So does an id that lower_bound lands past, or one whose entry has a different id. When the last live listener leaves, Live becomes zero and the compaction runs, which empties the list. Compaction during a delivery is harmless, because the delivery works on its own copy and the flag still stops it. Delivery already skips flagged entries, so keeping them in the stored list changes nothing observable.

The test should run many listeners through several removal orders: front to back, back to front, every other one, all but the last in reverse, and all those between the first and last removed by the first listener during a delivery. For each order it should check that the remaining listeners hear the message in subscription order and that ListenerCount matches them. Unsubscribing the same ids a second time should leave the count unchanged. A listener subscribed afterwards should hear the message last, which shows that order survives compaction. The test needs std::find from algorithm to build the expected list.